When a zip archive has a stored (uncompressed) member placed after the central directory, and its directory record gives a compressed size smaller than the member's real data, editing the archive can put new members or the new directory on top of that member's data. Stored data is read for its uncompressed size, so the bytes beyond the recorded compressed size still belong to the member. After any edit, such a member should still read back whole. The existing test of members placed after the directory should also cover a member that records a compressed size of zero.

Today placeWritesBehindMembers walks the directory members and takes each one's local header offset and its compressed size from the central record. If offset plus compressed size plus kMostBesideData fits within the current end, it skips the member. Otherwise it reads the local header and works out where the data ends from the name and extra lengths plus the compressed size. For a stored member the reader uses the uncompressed size instead. So if a record understates the compressed size, for example as zero, the computed end falls short of the real data. Later writes can then start inside the member and overwrite it. The fix is to use a data length that, for method stored, is the larger of the recorded compressed size and the uncompressed size. That one value must feed both the early skip check and the dataEnd calculation, or the two would disagree. I take the maximum and do not simply switch to the uncompressed size, so a stored record that overstates its compressed size, as in the existing 4 GiB shape, keeps its current handling. Compressed methods keep using the compressed size, because that is the span their data covers.

The test helper currently treats a claimedCompressed of 0 as "use the data's length", so it cannot express a real zero. I will make it an std::optional and take value_or(size). An empty optional then means "no claim", and zero becomes a value the test can write. Brace initialisers that stop partway would now leave an optional field out, which some compilers may flag. So I will spell out every field for a and b.

The new shape lays out a, the directory, then b recording a compressed size of 0, then the end record. It should run through every edit already in the test and check that b still reads back whole. If the bound ignored the uncompressed size, the new directory would be written over b's data.